The T3 moving average and the midpoint helper allocate more memory than they need. T3 keeps all six chained EMA stages alive at once and then allocates a seventh series for the output, even though the first two stages never enter the result. The midpoint helper allocates a fresh output even when its caller could hand over a series it no longer needs. On long inputs this peak memory is wasteful. Both should use fewer buffers and still produce exactly the same numbers, NaN positions and fallback behaviour as they do today.

Today `t3` builds `e1` through `e6` as named locals, each a full-length series from `ema_impl`, and then allocates `out` filled with `kNaN`. It writes the weighted combination `c4*e3 + (c3*e4 + (c2*e5 + c1*e6))` into `out` only where all four of e3..e6 are defined. If no index qualifies, it falls back to the plain EMA. `e1` and `e2` feed only the next stage, yet they stay alive until the function returns, so at the peak seven series of input length exist together.

I can nest the first three `ema_impl` calls so the temporaries for stages one and two are freed at the end of the statement that computes stage three. Then `e3` can be the output buffer. At each index, e3[i] is read once to form the combination and then overwritten, and no later index depends on it, so writing in place is sound. The cost is that every index must now be written explicitly. Where any stage is NaN, e3[i] has to be set to `kNaN`, because a defined e3 value with an undefined e4..e6 would otherwise survive into the result. The order of the floating-point operations stays the same, so the results should match bit for bit. The `!any` fallback still recomputes from `values`, which is still a const reference, so it is unaffected.

For `mid`, taking `hi` by value lets a caller move in a series it no longer needs and reuse its storage. Callers that pass an lvalue just get a copy, so nothing breaks. The loop writes NaN when either side is NaN and the average otherwise, which matches the old NaN-initialised buffer. The loop runs over `hi.size()` and indexes `lo` the same way as before, so it still assumes the two inputs have equal length. I should still check each call site of `mid` to see whether its first argument can be moved in, since that is where the saving actually comes from.

Tests should pin down that `t3` gives identical output on a long series, that NaN shows up exactly at the warm-up indices, that a NaN in the input propagates the same way as before, and that a series too short for six warm-ups still returns the plain EMA. For `mid`, a test should check that a NaN in either input gives NaN at that index and that the averages are otherwise unchanged.